A DPP control-board chain and its TCP/IP port cannot be built or tested alone. They reach into the library's process-wide globals for the answer registry, the closing state, the raw-packet queue and its size, the chain-lost signal, programming progress and the USB/READ/WRITE constants. A chain therefore cannot exist without the whole library state, and two owners cannot give it different registries or sinks. The chain should instead receive everything it reports to and waits on from whoever creates it. Its behaviour on reads, timeouts, firmware release and reset must stay the same.

Today the chain's constructor tests `comm_protocol != globals::USB` and builds a `TCPIP_Port` from the identifier alone. `wait_data` waits on `globals::answers`, and the results of `get_fw_release` and `global_reset` are tagged with `globals::READ` and `globals::WRITE`. The port is just as tied to the globals. It polls `globals::closing()` while it connects and asks `globals::GetRawSize(identifier_)` before it reads. It pushes assembled bytes through `globals::PushRawPacket`. When the connection drops it calls `globals::answers.fail_requests` and `dpp_lan_resolver::ChainLost`. The firmware code reports progress through `globals::get()->UpdateProgProgress`. Nothing in this path can run without the singleton, and that is the whole problem.

I will have the owner hand the chain a `links` value. It holds the port's links (registry, backlog query, delivery, lost callback) and an optional progress callback. The chain stores it as a const member and passes `links_.port` on to `TCPIP_Port`. An `answers()` accessor returns the registry, so `wait_data` goes through `answers().wait(...)` and the rest of its switch and logging stays as it is. I considered keeping the globals and only wrapping them behind accessors. That would leave the chain unable to exist alone, and tests would still have to reset shared state between cases. Passing the links in keeps it simple: whoever owns the resolver builds them.

The constants move to `boards::USB`, `boards::READ` and `boards::WRITE`, since the chain already derives from `boards`. That brings a concern. Inside the class, an unqualified `ERR` in `VXN_LOG` may now bind to a name in `boards` rather than the log severity. I will write `::ERR` at the three error logs in this file so the lookup stays on the logging level. `DBG`, `WAR` and `TRC` elsewhere probably need the same look if anything in `boards` shadows them.

The fields do not all have the same standing. `port.answers` is required and is dereferenced without a check, both in `answers()` and in the port's closing test and `connection_lost`. I will document that in the header rather than add a fallback registry. The other fields are optional: the port checks `backlog`, `deliver` and `lost` before it calls them, and the chain's `set_progress`, now a member, checks `progress`. A chain built for USB creates no port, but it still keeps the links. The progress values keep their single-precision shape, so `0.99999994f` still reaches applications as before.

Other pieces must follow. Every place that constructs a chain has to build its links, with the registry, delivery into the raw queue, the backlog size and the chain-lost hook that today's globals provide. The flash and load paths no longer take `globals::lan_resolver_mutex`. The guarantee that the resolver does not rescan or drop a chain mid-flash then has to come from the caller, and I still need to check that the owner really does hold that lock. The port's connection errors become the plain `conn_error`, so any catch site naming `boards::conn_error` needs checking.

A test should build a chain or port with a private registry and no globals. A wait that gets no answer should throw `comm_error` on that registry's timeout, and a read answer shorter than asked for should also throw `comm_error`. `get_fw_release` should return `boards::READ` with the bytes ordered as (v>>16, v>>8, v, v>>24), each masked to 0xFF except the last. Closing the registry should make a pending connect give up with `conn_error`. A lost connection should fail that registry's requests and call `lost` once, and progress should reach the callback only when one is given.